Tuilard still carries its own copies of plumbing that the shared activity framework could provide. It guards picture registration with its own once-only flag. It builds the pupil's name, date, time and tracking figures on the results sheet by hand. It reads the tracked record itself when a game starts, and it keeps its own abandon button and options window. The program should lean on the common pieces instead. The printed sheet, including the tracking lines when a pupil is tracked, must read exactly as it does today.

At present `resultsSheet` takes the pupil's name and a `when` timestamp from `SheetData`. It falls back to the current time when `when` is invalid, and it formats the date with `ResultsSheet::dateText` and the time as HH:mm:ss. It prints the tracking block only when the optional `passages` and `successes` are both set. Meanwhile `registerPictures` protects itself with a static `done` flag, because the game window calls it from its constructor.

I want the sheet to take a single `pim::SheetPupil` as `pupil`, carrying name, when, passages and successes. The common `SheetPupil::current()` fills it, and `sheet.tracking(d.pupil)` decides for itself whether there is anything to print. That removes the optional fields from `SheetData`, and the test fixture then sets `d.pupil.name`, `d.pupil.when`, `d.pupil.passages` and `d.pupil.successes` directly. I still need to confirm that `SheetPupil::date()` and `time()` keep the same date text, the HH:mm:ss time and the fallback to now for an invalid `when`. I also need to confirm that `tracking` prints nothing when the record is absent, so untracked sheets don't grow new lines.

The once-only guard moves out of `registerPictures` because the shared activity test setup receives the function as a hook, and the game window stops calling it. I should check that the real program start registers the pictures exactly once, since duplicate registration is no longer guarded. Related moves in the game window: the tracked-record level proposal goes into an `applyLevelProposal` override, and the abandon button comes from `createAbandonButton`. The tests should pin the exact sheet lines with and without tracking, and the abandon button's caption, object name and bold Arial font.